Every write path that has to land as one unit against personnel.mdb or questions.mdb repeats the same steps by hand. It opens the file, starts a transaction, checks that the transaction is active, commits, and in some places retries on conflicts. The copies have already drifted apart. Some retry and some do not, some refuse to work when the transaction cannot start and others carry on, and the error messages differ. Each of these operations should get the same handling for open, lock, commit and conflict retry, so a fix to that handling reaches every one of them.

In the exam module, CreateExam, RemoveRegistration, AddRegistration and DeleteExam all have the same opening. Each calls RetryConflicts, builds a CADOConn, and calls the local OpenForWriting, which throws DatabaseError if personnel.mdb cannot be opened. Each then builds a CTransaction, throws "personnel.mdb is locked" if IsActive is false, and finishes through a local Commit that throws when the commit fails. The paper assembly and essay grading code follow the same pattern with slightly different wording. The grading code never checks IsActive at all. The papers module works on questions.mdb with OpenBank and its own Commit and does not retry. So the rules about what counts as a failed open, a missing lock, or a retryable conflict live in several places and no longer agree.

I want one shared helper in its own header that takes the database file and a callable. It opens the connection, starts the transaction, refuses to go on if the transaction is inactive, runs the callable with the connection, commits, and wraps all of that in conflict retry. Whatever the callable returns is passed back, and void has to work too, which DeleteExam and StorePaper need. Some callers need the transaction itself. AssemblePaper has to roll back explicitly when the bank is too small and still return a normal result instead of throwing. So the helper should also accept a callable that takes both the connection and the transaction, and it must not commit after that rollback.

An early return needs care. RemoveRegistration returns false when the row is already graded. AddRegistration probably returns other outcomes before any write. Today those returns skip Commit, and the CTransaction destructor probably rolls back. With the helper, an early return would lead to a commit of nothing, which is harmless because no writes happened first. I should still confirm that the early returns in AddRegistration come before any Execute. If a return comes after a write, the caller needs the two-argument form and an explicit rollback, the way AssemblePaper has it.

Retry scope changes in two places. In AssemblePaper, reading the rule rows from the question bank moves outside the retried section, so a conflict re-runs only the draw against personnel.mdb. In Award, the catch that turns DatabaseError into an error string moves outside the helper. Inside the old retry it swallowed the error, so conflicts were probably never retried at all, and this fixes that. The papers module gains retry and a lock check it did not have before. That looks correct, but the short write paths on questions.mdb will now retry where they used to fail at once.

I am dropping OpenForWriting and the local Commit from this file because nothing else in it should need them, though Execute stays. I have to check that no other function here still calls them. The exact texts "personnel.mdb is locked" and "the exam data could not be stored" go away in favour of whatever the helper reports. Any caller or test that matches on those strings needs a look.

Tests should cover these points. A callable that throws leaves nothing written. A normal return commits and passes the value back, and void callables work. An inactive transaction raises DatabaseError without running the callable. A conflict is retried and then succeeds. In AssemblePaper, an explicit rollback on BankTooSmall leaves interim untouched and returns the outcome without throwing. RemoveRegistration on a graded row returns false and changes nothing.